Drawing cell text is slow because every call sets up a painter and lays out each glyph again, even for characters drawn many times before. Text output should reuse what it already knows about the characters it has drawn, so that repeated text appears at once. The pixels must stay identical to today's output, with nothing anti-aliased or smoothed.

Today this file keeps a helper, `prepare`, inside its anonymous namespace. It turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform on a QPainter. `paint_figure` calls it on both paths: when it paints straight onto the target in Copy mode, and when it paints into the transparent layer that `combine_layer` later merges. Cell text is going to skip this path for glyphs that are already cached. Those glyphs are stamped straight into the image. The stamps themselves still have to be rendered once with a QPainter, set up exactly like every figure painter, or a stamped character would not match one drawn through `paint`. The glyph-stamp code will live in another source file, and it cannot reach a function inside this file's anonymous namespace.

So I move the helper out of the anonymous namespace, rename it `prepare_painter` so the name reads clearly at other call sites, and declare it in the header next to `combine`. I considered copying the three render-hint calls into the stamp code, but two copies could drift apart. Then stamped and painted text would differ without anyone noticing. Both calls in `paint_figure` switch to the new name, and its behaviour does not change. A test should render the same characters twice, once through the painter fallback and once stamped, and check the pixels are identical. That pins down that both paths use the same painter settings.